The charts start right below the top margin, so once a message line and a title line are drawn under the menu bar, the chart's top overlaps them. The price area and its top corner need to begin below those two heading lines. The user's error messages and the description of what is charted must stay readable and uncovered.

Today calculate_globals puts the top corners, ylt_indent and yrt_indent, at indent_top * font_height. calculate_indexs then raises the top corner to fit the price steps exactly. It clamps the corner back to that same margin when the steps would push it higher. Both places only know about the margin. A heading area with a message line and a title line now sits there, so the chart would be drawn over it. I'll move the top edge down by HEADING_LINES lines. I'll put the expression in one small helper, chart_top, so the initial placement and the clamp can't drift apart. I won't fold the lines into indent_top, because that margin probably has other users that shouldn't shift.

Less height means price_pixel_incr shrinks. With a 742-pixel bottom and a 13-pixel font, 50 steps give 12 instead of 13, since (742 − 104) / 50 is 12. The tests should pin that down, and also pin the clamp landing on 104 rather than 78 when there are too few price steps. The list rows and click rows start lower too, so their expectations need a look.